The pickle and zip reader for PyTorch checkpoints, and several files that go with it (the YOLO checkpoint importer and the pretrained-weights and weights-download tests), no longer match the project's code formatter. Some lines run past the column limit, table initialisers are aligned by hand, and one include is out of order, so running the formatter rewrites these files. Every later edit then mixes real changes with formatting noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any error message.

The reader file holds the zip directory parser in the ZipArchive constructor, Value::describe, the tables of allowed storage types, record classes and data callables, and the pickle Reader with its memo and callable handling. The logic is fine. The problem is layout. Several one-line checks written as `if (cond) fail("...long message...")` run past the column limit: the entry-count check, the bad local header check, memo_put, memo_get, the parameter-without-tensor check and the `whole` helper. The nested ternary in describe is on one line. The storage_types map has manual two-column padding, and the record_classes and data_callables sets are laid out by hand in a way the formatter does not produce.

The cause is probably simple. These files were written or edited without running the formatter, or with different settings. In one place the code is the other way round: the "no data.pkl" check in read_pt_bytes is split over two lines but fits on one, and the formatter wants it joined. So the fix is not "wrap long lines by hand". It is "make the file exactly what the formatter emits", including joining lines that fit.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune it. Hand-aligning the tables into tidy columns is tempting, but the formatter would undo that the next time it runs, and the point is a stable file. This means some results look odd. The ultralytics block list becomes one name per line, because its bin-packing breaks down after the long first argument. data_callables also becomes one string per line. I accept that rather than fence regions off with format-off comments, since the project so far seems to let the formatter own everything. The same run touches the other files. In the YOLO importer, yolov8_layers gets re-columned, and the long loop body, the triple declaration in scale_from and the if-with-initializer for imgsz get wrapped. In the tests, engine/yolo.h moves to its sorted place among the includes, and several long expressions and EXPECT_EQ calls get rewrapped.

The edge cases that matter are the ones where reformatting could change meaning, so I will check them on purpose. String literals must come through exactly as they are. Tests compare refusal messages word for word, and the reader's fail messages reach users. Splitting a long expression must never split a literal or change how it is concatenated. The map and set initialisers must keep the same entries: the same storage-to-dtype pairs and the same allowed callables and classes. A lost or merged entry would quietly change what the reader accepts. The nested ternary in describe must keep its grouping. Moving the include in the test file is harmless only if no header depends on being included before it. It still needs a look, but the headers probably stand alone.

Nothing else should need to change. No signatures, constants or limits move. kMaxEntries and kMaxMemo are referenced exactly as before. The `{ }` bodies and their control flow are the same; only line breaks and spacing differ.

For tests, no new test is warranted, because behaviour does not change. The existing suite must pass unchanged. That matters most for the tests that compare exact refusal strings and the ones that check dangerous callables are refused by name, since they would catch a damaged literal or a dropped allow-list entry. The real guard is running the formatter in check mode over these files and getting no diff, plus a build to confirm the include reorder compiles.